When a token refresh fails and the provider's error body carries an "error" object with a "message" instead of an OAuth "error" string, the message gets lost and the user sees only a generic network failure. The real reason should be reported.

Today TokenRefresh::onFinished reads answer["error"] with toString() and takes the description from error_description, falling back to that error string. OAuth endpoints answer with a string such as invalid_grant, but an API-style answer puts an object under "error" whose text lives in "message". For that object, toString() gives an empty string, so the branch that builds a CloudError from the body is skipped and we end with m_engine.failureOf(reply), which drops the server's explanation. I'll take the "error" value as a QJsonValue. For an object I'll keep the error code empty and take the description from its "message". Otherwise I'll keep the old string and error_description reading. The middle branch then tests description, not error, so either shape counts.

invalid_grant still maps to SignInWithdrawn, and only the string form can produce it, which fits. An object without a message, or a body that isn't JSON, still falls through to failureOf. The kind in the middle branch still comes from CloudError::fromReply. The description now matters more, because the caller's new retry prompt shows error.text(). A test should return a 503 with an object-shaped error from the token endpoint and check that its message shows up, and should also check the string form and invalid_grant.